The fake serial line helper for Wine serial-channel tests takes its commands on stdin and answers on stdout. That works when a Unix harness drives it, but when the test is driven from inside Wine, a Windows process launching a Unix child gets no usable pipes to it, so the helper cannot be controlled at all. I want the helper to optionally accept a local TCP port on its command line and carry the same command/reply protocol over a connection to that port, keeping stdin/stdout as the default. Failures during setup should also be reported to the controller, not only to stderr.

Today the helper is run as fakeline COMNAME. It opens a pty, links the lower-cased COMNAME under $WINEPREFIX/dosdevices to the slave, prints "ready SLAVE", and then loops on poll over descriptor 0 and master_fd, reading commands from fd 0 and replying through say, which calls vprintf and then fflush(stdout). When the test program lives inside Wine and starts this helper as a Unix child, Wine does not hand the child any pipes, so there is no path for commands to arrive or replies to leave. The protocol itself is fine; only the transport needs to change.

I plan to add an optional second argument, PORT. If it is given, the helper connects to 127.0.0.1 on that port before it opens the pty, and uses the socket for both input and output. The Windows side can listen with Winsock and accept, which it can do without any special help from Wine. I am having the helper connect rather than listen because the controller already knows the port it picked; otherwise the helper would need another channel to announce its port, and that is exactly what is missing. Connecting early also means the "ready" line and any error report go over the socket. If socket or connect fails, I print a perror message and exit with 1, since there is no other way left to report it.

To make this work I introduce in_fd and out_fd, defaulting to 0 and 1, and replace the hard-coded 0 in the pollfd array and in the read call. say can no longer rely on stdio, because stdout is not the socket. Wrapping the socket with fdopen would work, but a plain write loop is simpler. So say formats into a static buffer of 1 << 20 bytes with vsnprintf and writes it out, retrying on EINTR and giving up silently on any other error or a zero-byte write. If vsnprintf reports a negative length, nothing is sent. If the output would be truncated, I clip it to the buffer size minus one and force the last byte to '\n', so the controller still sees a whole line and stays in sync. Hash or dump replies might be large, which is why the buffer is generous. SIGPIPE is already ignored, so a controller that goes away just causes write to fail. It does not kill the helper.

Since stdarg.h is now included with the other headers, the stray include next to say can go. The new headers arpa/inet.h, netinet/in.h and sys/socket.h provide htons, htonl, INADDR_LOOPBACK and sockaddr_in.

There is also a reporting gap. If symlink fails, the controller currently learns nothing, because only perror writes to stderr. I will call say("error link\n") before the perror, so a waiting controller gets a definite line rather than hanging until the connection closes. End of input still ends the loop, because read returning zero or less breaks out, whether that input comes from stdin or from the socket.

A test should run the helper both ways. Without PORT, stdin/stdout behaviour must be unchanged. With PORT, a listener should receive "ready SLAVE", send commands and get replies, and a closed connection should end the helper and clean up its link. A test should also check that "error link" arrives when the dosdevices directory cannot take the link, and that an oversized reply still ends in a newline.